Opening the help text can hang the program for ever when the file name points at a pipe or a device instead of an ordinary file. Only regular files should be read; anything else should count as unreadable. Saving several settings should also happen in one write.

Today readTextFile gives up before opening the file only when QFileInfo reports a directory. A named pipe passes that check, and opening it for reading waits for a writer that never comes. A device such as an endless character source passes too and never reaches its end. I am switching the check to require a regular file via isFile. A missing path also fails that check, so it still yields nothing, as before. The header comment has to say that anything other than a regular file is refused. A test should create a fifo, open it in the viewer, and expect the usual unreadable-file message with empty text, not a hang.

writeSetting opens the store and syncs it for each single key. frmDatePage saves three values, so it opens and syncs the store three times. I am replacing it with a function that takes a list of key/value pairs, sets them all, and syncs once. Failures stay silent. Every caller needs to move to the new form.